The settings store loses values when it is changed from more than one place at once. Two processes, or the two plug-ins (each carrying its own copy of the store code), can each read the file, modify it and write it back, so one side's changes disappear. Concurrent writers should keep every value they set.

Right now RegistryGet, RegistrySet and RegistryDelete serialize only through gRegistryMutex. That mutex is per copy of the code within one process. The two plug-ins each have their own copy, and separate processes share nothing at all. RegistrySet does Load, edits the entries and writes the whole file back. When two writers interleave, the later write overwrites the earlier one, so entries are lost. The fix has to be a lock that lives outside the process. I'll take an exclusive flock on a lock file next to the store, opened with O_CREAT and O_CLOEXEC and held in a UniqueFd, so closing it releases the lock. I'll retry the flock on EINTR. I'm using a separate ".lock" file rather than locking the store itself because the store is probably rewritten or replaced on save, which would leave the lock on a stale inode. The mutex stays in place, though flock, taken on a freshly opened descriptor each time, orders threads that share one descriptor table as well. Get takes the lock too, so it never reads a half-written file. If the lock file can't be opened, the operation still goes ahead without the lock.

The test forks a child. The child and the parent each set 40 distinct values under the same key in a temporary home. Afterwards the test checks that the child exited cleanly and that all 80 values can be read back.